The graph window has a few rough edges. A saved PNG has exactly the window's pixel size, so it looks blurry once printed or put into a document. The chart title gives only the page caption and not the formula being drawn. The y axis has no label, while the x axis does.

The window also always opens at the main window's right edge. On a small screen, a scaled display, or when the main window sits near the right edge, part of it ends up off screen or on the wrong monitor.

Saved PNGs should be sharp. The title should show the formula. Both axes should be labelled. The window should open beside the main window and stay fully on that window's screen.

Today SaveView writes a PNG by calling view->grab() and saving the result. That captures the widget at its on-screen pixel size, so a 1:1 bitmap is all a user ever gets. The clipboard copy is the same, and the test checks it against the view size, so I leave CopyImage alone. For the file I want a scale factor. Scaling up the grabbed bitmap would only give bigger blurry pixels. So I create a QImage of view->size() * scale, set its device pixel ratio to scale, fill it white, and let view->render draw into it with antialiasing. Lines and text are then drawn again at the higher resolution. Before saving I set the ratio back to 1, so the PNG carries no odd DPI metadata.

SaveImage gets a scale parameter. The header declares a default of DefaultImageScale = 2. I clamp the scale to 1..4 so a mistaken caller cannot ask for a huge image. PlotToFile, the offscreen path used without a window, passes 1 and keeps its earlier pixel size. The SVG branch ignores the scale because SVG is already vector.

For the title I add ChartTitle. It starts with ToQt(graph.title), then appends ": name = formula" using the first curve whose formula is not empty. A formula longer than TitleFormulaLength (80) is cut to 79 characters plus an ellipsis, so the title cannot push the chart around. If no curve has a formula, the title stays as the plain caption. The regression page probably names its line by equation rather than by a typed formula, which is why its title check in the test is looser. The y axis simply gets the title "y", to match the existing "x".

Placement is the larger item. The caller currently does move(window.frameGeometry().topRight() + QPoint(8, 0)), which ignores the screen entirely. I put the geometry into a free function, PlaceBeside(mainFrame, frameSize, available), because pure rectangle math can be tested without real screens. It first shrinks the size to fit the available area. It then tries the spot to the right with a gap of 8. If that would run past the screen's right edge, it tries the left side. If that falls off the left edge, it places the window flush against the right edge, over part of the main window. The y value is clamped so the window stays within the available area vertically.

TGraphForm::PlaceBesideWindow supplies the inputs. It takes the frame and inner geometry of the main window and derives the frame margins from them. It uses main.screen()->availableGeometry(), which handles both a second monitor and scale factors, since those come as logical coordinates. It grows its own size by the margins, and after placing it resizes by the shrunk size and moves to the result. The caller in LinkGraphWindow then needs only the one call.

The tests should cover the following:
- The PNG comes out at DefaultImageScale times the view size.
- With scale 1 it matches the view size exactly.
- The title starts with the caption and ends with " = " plus the field's formula.
- The axes have alignment and title pairs of bottom/x and left/y.
- PlaceBeside is table-driven: room on the right, room on the left, no room on either side, a screen smaller than the window (which should fill it exactly), and a second screen with a nonzero origin. Each result must lie inside the available rectangle.